Scripts that call a zero-argument member with arguments, such as m.SubMatches(0) on a regex match or obj.Items(2) on a dictionary-like object, fail today with a wrong-number-of-arguments error. VBScript accepts this form: the arguments index whatever the member returns, either an array element or the returned object's default member. Code written this way is common, and it breaks under this interpreter. Such calls should return the indexed element. A member that really does take arguments, or whose result cannot be indexed, should still report the wrong argument count as before.

When a host object rejects a call, invokeMember passes the HRESULT to raiseFromHost. That happens on the fast path and again after the put/putref retry. So a DISP_E_BADPARAMCOUNT on a property get with arguments surfaces directly as a wrong-args error. The member itself is not wrong. It takes no parameters, and the caller wants its result indexed. The fix has to live where we already know the count was rejected. Inspecting type info up front to guess whether a member is argument-free would be unreliable, because many IDispatch hosts expose no type info.

I'll catch DISP_E_BADPARAMCOUNT when argc > 0 and DISPATCH_PROPERTYGET is set, clear the EXCEPINFO, and hand off to a new indexMemberResult. It re-invokes the member with no arguments, then uses indexInto with invoke set to true, which covers both arrays and objects with a default member. On the retry path I also require !putValue so that assignments are never redirected. If the argument-free invoke throws, or the result is neither an array nor a non-null object, I raise err::WrongArgs with the member name. That keeps the old behavior for calls that were genuinely wrong. Script classes need the same behavior. indexedResult in memberProc calls a zero-parameter method or property getter and indexes the result, skipping statements, puts and argc == 0. Our own Collection has to answer DISP_E_BADPARAMCOUNT when its name getter receives arguments, or the fallback never triggers for it.

Tests should cover several cases: SubMatches(0) and similar calls on a host object returning an array; an object whose default member is reached through an indexed call; a member that takes no arguments returning a scalar, which must still give wrong-args; and a script-class method with no parameters indexed the same way. They should also check that statement calls and property assignments with arguments behave as before.